When a month is reopened for changes in an earlier year, the loan list and the instalment screen still show that year's loans as if they were current. A later year may already have deleted a loan, paid some of its instalments, or changed it. The user only learns this when an edit is refused. The list should say beside each affected loan what the later year did, and show its paid and owed totals there. Deleting a loan should say which paid instalments go with it. A changed loan whose paid instalments are merely renumbered must not be reported as paid.

Today `exigeQueNingunAnoPosteriorLoHayaCambiado` does everything inline for one loan. It finds the working month of the year and returns early if that month has no database, because opening one would create it. It lists the later years and uses `libro_reabierto::LeeRegistro` to read the record kept when the month was reopened. It reads the loan as it stands now, then walks each later year's copy. The first copy that differs both from the recorded loan and from the current one raises an `ErrorPrestamo`, worded as deleted, paid or modified. Everything it learns is thrown away in that message, so no screen can ask which loans are affected without hitting the refusal one loan at a time.

I want the same judgement available for the whole ledger, so I'll lift the walk into `cambiosPosteriores`. It returns, per `libro_reabierto::Clave`, a `CambioPosterior` holding what happened, the first later year where it happened, the loan's name, and the copy in the last later year, which is the loan as the present holds it. An optional `soloClave` keeps the refusal path cheap and keeps its old early return: when the record lacks the key, the loan was entered in the reopened month and nothing is refused. The guard then becomes a lookup plus a switch over the three cases. The message texts stay as before, and `donde` is computed once from `mesesConPago(...).siguiente`.

Classifying a change as a payment needs care. A change to a loan can renumber its paid instalments, so "01/03" becomes "01/04", and that is not a new payment. I'm writing a local `pagoDesde` that compares paid instalments by date and amount only. The amount is rounded to whole units, and the comparison works as a multiset via `removeOne`, so two equal instalments still count separately. I'm not relying on `libro_reabierto::PagoDesde` here, since I need exactly this renumbering-insensitive rule. Whether that helper is still used elsewhere, or can go, needs a look.

On top of this I'll expose three things. `PrestamoClave` lets the screens build the same key. `PrestamosCambiadosEnOtroAno` maps each changed loan to a display state ("Eliminado en N", "Con cuotas pagadas en N", "Modificado en N"), the last later year, whether the loan is gone there, and totals summed the way "Ver Detalle" sums them: `DET_MONTO` of instalments marked "SI" is paid, everything else is owed. `CuotasPagadasPrestamo` describes the paid instalments a deletion would take with it, built from `filasCuotas` and `f.pagada()`. It returns empty when nothing was paid.

Edge cases to cover. The state reports the first later year that diverged, while totals come from the last one, and those can differ with several later years. A loan deleted in the last year has no totals and is flagged as gone. With no later year, no month database or no record, the map is empty. The header and the list and instalment screens need matching changes. I'll declare `PrestamoEnOtroAno` next to `TotalesCuotas`.

The test should reopen December 2026 from January 2027 with a 90,000 loan in 3 instalments, November's and December's paid. It then varies what 2027 did: nothing; pays an instalment, which must give the "cuotas pagadas" refusal and totals 90000/0; changes the loan to 4 instalments with the paid ones renumbered, which must read as modified with 60000/60000; or deletes it, which must give the "eliminado" refusal with no totals. The refusal text and the list state should agree in every case.